The settings fuzz harness covers the body model, the pose model and the silhouette filters. It never touches the "BodySegmentation" section, so any value a fuzzed settings file puts there is never read or used. A bad thickness or radius could break segmentation in the product, and the fuzzer would not notice. The harness should read that section and then run a real segmentation with the values it read, on a small synthetic person using the body parameters already loaded. It should abort if the resulting label maps have the wrong shape, contain a label outside the body-part range, or mark pixels Invalid anywhere other than off the person.

Today `LLVMFuzzerTestOneInput` writes the input to a file and empties the INI cache. It then calls `UseTheBodyModel`, `UseThePoseModel` and `UseTheSilhouetteFilters`, each taking only the path. `UseTheBodyModel` builds its own local `BodyParameters`, reads the algorithm and body sections into it, and throws it away when it returns. Nothing reads the segmentation settings. Reading them alone would not be enough, because a parser that accepts a value says nothing about how the segmentation behaves with it. I want a run whose output is checked.

A segmentation run needs a `UserInfo`, and that takes a `BodyParameters`. The body already read in `UseTheBodyModel` is what I want, since a fuzzed body section should reach the segmentation too. Reading the body a second time inside the new step would duplicate work and could drift from the first read. So I move the `BodyParameters` up into the caller, give `UseTheBodyModel` a reference parameter, and pass the same object to a new segmentation step that runs last.

The run needs depth and label maps at two resolutions, because I want both the main level and the upscaled output: QQVGA as main, upscaled to QVGA. Each level gets a depth map, a scene label map, a `WorldPointConverter` built from an `xn::DepthGenerator` node, a `DepthMapContainer` pointing at them, and the user's pixel bounds. The scene is painted with the person at 2000 mm as user 1 and a wall at 3000 mm with label 0 around it. The person is a rectangle covering x from 3w/8 up to 5w/8, and y from h/8 to the bottom. I keep the two levels as function statics, since the scene does not depend on the input and rebuilding the maps and converters for every input would only cost time. That needs the WorldPointConverter and XnNodes headers. I also need to check that a default-constructed generator node is accepted by the converter.

The pose is a standing figure. The torso frame sits at the origin shifted to z 2000 with identity rotation. The head is above it, and both arms and both legs are marked valid with shoulders, elbows, hands, hips, knees and feet placed symmetrically; both hands are slightly nearer the camera. After `SetFPFromDouble` and `ComputeAccelerationStructures`, the motion model gets an update at one time and is precomputed 33 ms later, and the run uses that later time. All feature flags are on, so every optional path runs. The string handed to the `BodySegmentation` constructor is probably a directory that is never written in this run; I should confirm that nothing is written there.

The checks are the invariants that should hold whatever the settings are. Both maps must exist, and each must have exactly the columns and rows of its level's depth map. Every label must lie between `Torso` and `Invalid`. A pixel must be Invalid exactly when the painted scene says it is off user 1. Unknown stays allowed on the person, because odd radii can fairly leave pixels unassigned. Any violation calls `std::abort` so the fuzzer records it.

One edge case is that `ReadParameters` sets process-wide values. Each input overwrites them, and the cache is emptied before each input, so no state from one input should carry into the next. Another is an input whose body section leaves the body degenerate. The run must still produce well-shaped maps in that case, and the checks above are what pin that down.